Two tests for the file-clean dialog begin with the same six-step setup, and it is copied word for word into each. Each one opens the advanced form, turns off the recycle bin, marks the first drive, sets the mask to *.tmp, runs Find, waits for it to finish, and checks the list of found names. Keeping two copies in step is tedious and error-prone. The tests should share this setup so the intent reads in one line, while still checking the same found names as now.

Right now two test slots in CFileCleanDlgTest build a CTempTree with one.tmp, two.tmp and three.tmp, make a CFileCleanDlg and a CCleanControls, and then repeat the same sequence. They click pAdvanced, uncheck pRecycle, Mark the first row of pDrives, set pMask to "*.tmp", call ClickAndWait on pFind, and QCOMPARE column 0 of pFound against the expected names. After that the two tests go different ways. One removes two.tmp from disk before selecting everything, and the other selects rows 0 and 2 through a QItemSelection.

I'll move the shared prefix into a helper in the anonymous namespace, next to ClickAndWait, taking the dialog, the controls and the expected list of names. The name of a new helper only needs to be descriptive, so I'll call it FindForGood. The name says the deletion will be permanent, since recycling is turned off. I keep the expected list as a parameter rather than hard-coding the three names, so a later test with a different tree can reuse the helper. I'm not folding the tree or dialog setup in too, because those differ in lifetime and it is cleaner for each test to own them.

One thing to watch is that QCOMPARE and QVERIFY only return from the function they sit in. Inside a void helper, a failed comparison returns from the helper, and the calling test keeps going. ClickAndWait already works this way, so it is an accepted pattern here. The tests that follow would then act on a wrong list, but Qt Test still records the first failure. Beyond that, behaviour stays the same: the same controls are driven in the same order with the same mask. I also drop the extra QStringList parentheses, since a braced list binds directly to the const reference parameter.